Fields that record which user posted or changed a record are sized inconsistently across tables. Some are too narrow for the user's full name as the session carries it, so names get cut off. Every such field in every table (except the desktop row's user, which holds a code) should hold the whole name, and this should stay true as tables change.

Today the only check on user-name width is a single assertion that cvndundo.cap_user equals kUserNameWidth. It sits oddly inside a test about text declared without a width. Nothing stops car, cap, tjlh, the document and master tables, jcTrans or their copies from declaring a narrower user column. So a long name from the session can be truncated when it is written. I would rather assert the rule across the schema than list columns one by one. That means walking allTables() and matching any field whose lowercased name is "user" or ends in "_user". Desktop_user is skipped because it holds a code, not a name.

The table definitions probably need widening wherever a user column falls short, and that still needs a look. The test should also require at least 10 matches, so a broken matcher can't pass without checking anything. The cap_user line comes out of the twenty-wide test, since the sweep now covers it.